Several benchmark programs each keep their own copy of the same timing helpers: a single timed run, best-of-N, median and fastest. The copies have already drifted, since some medians handle an empty input and others do not. I want one shared definition that every benchmark uses, so the figures they print are computed the same way.

In this bench, `timed` runs the work once and returns elapsed milliseconds from `QElapsedTimer::nsecsElapsed() / 1e6`. `dcPassAlone` and the other measurements are built on it. `median` sorts a by-value copy and returns the element at `size() / 2`, which is the upper middle for even counts. It indexes without checking, so an empty vector is undefined. Other benches repeat `best(runs, work)` and `fastest`, and two of them guard `median` with `values.empty() ? 0`. That divergence is the real problem. I will move all of these into one header, BenchTiming.h, and include it everywhere. I prefer that to patching each copy, which would let them drift again.

The shared `median` should take the guarded form. That keeps today's results for non-empty input and turns the empty case into 0 rather than a crash. The signatures must stay the same (`std::function<void()>` work, vector by value, `int runs`) so that call sites compile unchanged. After the local copies go, I still need to check whether this file uses `QElapsedTimer`, `<functional>` or `<algorithm>` anywhere else. A small test should pin `median` on odd, even and empty inputs, and check that `best` returns the minimum over its runs.